The X11 editor test only checks that the window matches the headless picture and that one drag, one click and one drag cut short by closing reach the host. A real host cares about more. Does the editor steal the keyboard focus? Does it raise X errors, which would kill the process under Xlib's default handler? Does it leave colormaps behind in the server? Does it cope when no window manager ever ran? The test should also cover a drag whose window the host hides, and a drag that runs past the window's edge with Ctrl pressed midway. Either one can leave a gesture open or edit the wrong value.

Today there is a single plain TEST that does everything inline. It skips without a DISPLAY, opens the display, loads the module and creates the plug-in. It makes the host window, opens the editor and compares pixels. Then it runs a five-step drag on the wet dial and a click, and checks the gesture shape with a local lambda hard-wired to index 1. Finally it closes mid-drag, reopens and cleans up by hand. Any further scenario would have to copy that setup. So I am moving it into a fixture with SetUp and TearDown. Helpers for a press-and-drag, a click spaced to avoid a double-click, and settle will live there too, along with the dial centres (32 and 96 across, 71 down).

The errors are the first real gap. Xlib's error handler is global to the process, so it also serves the module's own display connection. A stray BadWindow or BadColor from the editor would end the run with no useful report. I will install a recording handler in SetUp and let TearDown expect that nothing was recorded. The same handler lets me probe whether a colormap still exists. An XQueryColor on a freed colormap fails, and a failure on the test's own display is flagged as a probe failure rather than a module error. The editor window's colormap is read from the host's first child, and one equal to the screen's default does not count as left behind. A separate test opens and closes three times and checks each window's colormap. That matters because JUCE may choose a 32-bit visual whose colormap the default one cannot serve, and that colormap has to be freed with the window.

Focus is a second host-facing property. The host grabs the input focus in SetUp. After the presses, and again after the reopened editor's drag, XGetInputFocus should still name the host window, so keys keep reaching the host. I also record before the module loads whether WM_PROTOCOLS already exists. The first test asserts it does not, which pins down that this display never had a window manager and that the module works without one.

For the hidden window, the host unmaps its window mid-drag on the dry dial, the button is released while it is hidden, and the window is mapped again under the pointer. I run this twice, once idling the editor while it is hidden and once not. Both are plausible host behaviours, and the release may be missed in either. After that, the host must have seen exactly one begin, automation, end on index 0. Hovering must edit nothing, so the log stays one gesture and the value stays above 0.5. The next click must produce an empty begin/end pair and leave the value alone.

For the edge case, a drag that leaves the window with the button held and lives through several refreshes must keep editing. Ctrl pressed midway reaches the editor through the pointer events, since it has no keyboard focus. The test expects the value to be reset to 0.5, and the drag to carry on downward from there until a release outside the window ends the gesture. I check the last three sent values: the third-last is below 0.8, the second-last equals 0.5, and the last is below 0.5.

I am tightening the gesture check while I'm at it. It now takes the index, and it rejects an automation value that repeats the one before it, so a refresh that re-sends an unchanged value shows up as a failure. The click check becomes its own exact predicate: two events, begin then end, both on the given index.